Several list and tree forms, this account form among them, each set item images by hand. Each one stores the image index in the item's data and then pulls the icon from the shared data module's image list, so the same few lines are copied from form to form. The account form's tree signals also run their handlers bare, while other forms are moving to one guarded way of connecting slots. Headers are being reorganised into datamodule and platform/ui folders too. The account form should follow the shared conventions and keep the same behaviour.

Right now `TFmAccount::addNode` stores the image index under `TDMhrms::ImageIndexRole`. Then, only when `DMhrms` exists, it sets the icon from `DMhrms->ilCommon`. The same pattern lives as small local helpers in the OA info-set form, the suit form and the suit-agent form. Those helpers are being dropped in favour of a shared `setListImage` from the datamodule's list-images header. I'll call that with the node, column 0 and the chosen image, so the account form loses its own copy of the logic. One thing I still need to check is whether the shared helper keeps the `DMhrms` null check, so that building nodes before the data module exists still works. The suit-agent variant also cleared the icon for negative indices. Account images are always one of the three fixed constants, so that case shouldn't matter here.

In `buildControls`, the `currentItemChanged`, `customContextMenuRequested` and `nodeDropped` lambdas are connected directly. The other forms now wrap their slots in `GuardedSlot`, and this file already includes the guarded-slot header for an earlier connection. I'll wrap these three lambdas the same way and leave the inner `RunGuarded` calls alone, since they are the form's own handling.

The header moves are mechanical. `dm_hrms.h` goes to `core/datamodule`, `guarded_slot.h` goes to `platform/ui`, and I add the list-images include. A test should check that nodes added for the root, group and account kinds still carry the matching image index role value and icon, and that a drop on the tree still reaches `UserTreeDragDrop`.